When a source line contains a NUL byte, an error's source excerpt does not line up in the text the library hands back. Its dashes and carets count each NUL as the two characters "\0", as the log prints it, but the line itself still holds the raw byte, so the carets only fit after the log rewrites the text. The library's report and the program's log should show the same excerpt: the line with each NUL written as \0 and the carets under the referenced bytes as shown. A test should check this alignment directly, for any mix of NULs and tabs.

Today `SourceErrorRef::pointToTextInSource` starts from the raw line text and expands tabs to four blanks. It then appends `position + 3 * tabsBefore + nulsBefore` dashes and carets that count `referenced + 3 * tabsInside + nulsInside` columns. So the pointer already assumes each NUL takes two columns, while the line above it keeps one raw NUL byte. The result has two problems. The returned string carries raw NULs, which end a C string early. Its carets also sit one column to the right for every NUL before the reference, and stretch past the referenced text for every NUL inside it. They only line up once `loggable` rewrites the whole thing for the log. Anyone reading `text()` from the library sees a crooked excerpt.

The code offers two ways out. One is to stop counting NULs, so the carets fit the raw text; but then the log, which writes each NUL as \0, shifts them. The other is to make the excerpt itself look like the log. I take the second. I run `loggable` on the line before replacing tabs and inserting the leading newline. The shown line then has no raw NUL, and the log's own `loggable` pass leaves it alone, so the carets land in the same columns in both places. The column count I already have stays correct, because it described the shown form all along. Since `loggable` only touches NULs, tab expansion works as before.

I also compute the column once and use it for the bounds test as well as the dashes. The old bounds test left out `nulsBefore` while the dash count included it, and the string it compared against was the raw one. Now the test `column < r.size()` compares a shown column against the shown string. For "nop\0" with position 4, the shown line is "\nnop\\0", six characters, and the column is 5. So a single caret still appears just past the last shown column, as before. A reference whose length runs past the end is still clipped to the referenced bytes. The early exits stay as they are: with nothing to point at, or with a newline in the text, the bare line comes back unchanged.

Only the excerpt line changes form. The message part of an error keeps any raw NUL it quotes, and the log still turns that into \0. The header comment on `pointToTextInSource` needs to say that NULs are shown as \0, and the comment on `loggable` should note that excerpts use that form. Tests that expected a raw NUL inside the excerpt need updating: the `AsmErrorList` report test, the hardening bad-input strings (the library and log forms of the whole report become one), and the debug-log test. That last one can now compare the report's text directly against the log.

For the unit test I want to stop writing out dash and caret strings by hand, because that is how the old mistake crept in unnoticed. I'll add a small test-support helper that parses the trailing excerpt of a text into its shown line, column, caret count and the text above the carets. Each case then states the shown line as before, under and after parts. The test asserts the following: there is no raw NUL in the output; the text starts with a newline; the parsed excerpt reproduces the whole string; the column equals the length of the before part; the text under the carets equals the under part; and the caret count is the length of the under part, but at least one.

The cases should cover: a NUL before the reference, several NULs before it, and a NUL exactly at the referenced byte. They should also cover NULs inside the reference; tabs and NULs in either order before it; a tab inside after a NUL before; a NUL only after the reference; a length clipped at the end; and the position-at-end case with one caret past the line. I also want a hardening test that runs the assembler and checks that the program's stderr contains exactly the excerpt the library returned.